The same form-colour helpers, one that turns a Talo colour into a Qt colour and one that paints a panel in the form colour, are copied into several form sources. I want one shared definition so every form tints its panels the same way and a fix lands everywhere at once.

This file has its own anonymous-namespace ToQColor. It passes the value through talo::ColorToRGB and builds a QColor from the low, middle and high bytes. It also has a FillWithFormColor that sets the Window palette role to TaloPublic::FormColor and turns on autoFillBackground. The resource form holds identical copies, and several other sources repeat ToQColor. I am moving ToQColor next to ColorToRGB in the talo namespace, since it is just the Qt side of that conversion. FillWithFormColor goes into a small shared form-colour header, which this file includes in place of its local copies.

In the resource form, the picker's palette is set by hand and does not turn on autoFillBackground. Using the shared helper there turns it on, so I need to check that the picker still draws correctly. Files that keep the name unqualified need a using talo::ToQColor. A test should confirm that a system colour still resolves through the table and that the channel order is unchanged.